The flash planner tests carry comments that only repeat what the next line does, and the check that random draws favour the middle positions over the ends is split across two loops. The tests should read more compactly, with one expected share per position and no redundant comments.

In asWrittenRunsThroughThePoolAndWraps, the last check already says in code that a pool of size zero yields no index, so the comment above it adds nothing. In randomEndsComeHalfAsOften, 400000 draws over a pool of five are counted. One loop then expects positions 1 to 3 near draws / 4, and a second expects 0 and 4 near draws / 8, both within draws / 100. The two loops and their comment describe one distribution in two halves, which makes it harder to read.

I'll use a five-entry table of divisors, {8, 4, 4, 4, 8}, indexed by position, and a single loop comparing each count against draws divided by its entry with the same draws / 100 tolerance. The assertions stay exactly the same, so the test pins down the same thing: the ends come half as often as the middle. A short comment stating the shares, ends first, stays, because the table by itself is terse. The tolerance and draw count are unchanged, so flakiness should not change. Neighbouring test files are getting similar tidying, probably merged test slots and dropped restating comments, but nothing here depends on them.